The world renderer keeps its per-frame words as separate loose globals: the effect counts, the map frame counter, the skill countdown, and a mipmap LOD bias that nothing changes. The camera words sit loose the same way. This scatters the field's state and makes it hard to reset or inspect as a whole. The world drawing's words should live together as one record, and the camera's as another, in line with the field's state header. The fixed LOD bias should read as what it is, a constant. Drawing behaviour must not change.

Right now this file defines gEffectCounts, gMapFrameCounter, gSkillCountdown and gMipmapLodBias as separate globals. recomputeEffectCounts zeroes gEffectCounts. drawWorldScene bumps gMapFrameCounter each frame before the opaque map is drawn, and it passes floatBits(gMipmapLodBias) to GFX_TSS_MIPMAPLODBIAS when gUseMipmap is 0. resetWorldRenderer zeroes the skill countdown, the effect counts, the map frame counter and the mesh state cache. drawWorld3D reads gCameraFrozen to decide whether to call updateFieldCamera. The field's state header is moving to one record per concern, each with a row in a state table, so these loose words need to be fields of a record.

I am bringing the three mutable words together in a WorldDrawState gWorldDraw, with effectCounts, mapFrameCounter and skillCountdown as members. gMipmapLodBias is initialised to 0.0f and, as far as I know, nothing writes to it, so I am making it the constant MIPMAP_LOD_BIAS rather than a record field. Leaving it mutable would suggest it can be tuned at runtime when it cannot. Its value has to stay 0.0f so the sampler state does not change. The camera read becomes gFieldCamera.cameraFrozen, because the camera globals are being folded into FieldCameraState. gMeshStateCache stays its own global here, and I am not touching it.

Each user has to follow the new names. The stage light's pulsingLight and the map's water-frame selection read the frame counter. The shadow passes and the model drawer's attack and effect marks read the effect counts. The dungeon pass reads the camera mode, and the model drawer reads the camera elevation and offsets. Whatever set or read gSkillCountdown elsewhere probably needs a look too, since its definition leaves this file. The header comment now says the world drawing's words are among those the other folders read, so gWorldDraw has to be declared there.

The reset is the part worth checking closely. resetWorldRenderer has to keep zeroing the same three words and the mesh cache in the same way. The counter still has to increment exactly once per drawWorldScene call, ahead of drawMapOpaque, so water animation and the pulsing light keep their phase. A test should check that after a reset the counter and the counts are zero. It should check that one scene draw advances mapFrameCounter by one. It should also check that the LOD bias sent to the device is still the bits of 0.0f.